When a pending operation is attached to an event, waiting on that event with a zero time-out never lets the operation complete, even when its file descriptor is already ready. Callers that poll with no time-out never see the operation finish, so this wait needs to drive ready operations to completion too.

The existing test already shows that a pending operation attached to an event completes inside a blocking WaitForSingleObject: once its descriptor becomes readable, op.IsPending() turns false and m_nTries counts the try. The zero time-out case probably takes a fast path that only checks whether the event is signalled and returns without giving attached operations a chance to run. A poller then loops forever even though the data is there. The fix belongs in the wait path, not in callers. A zero time-out should still make one non-blocking pass over the attached operation's descriptor, let it try, and report WAIT_OBJECT_0 if that try completes it. I don't want to turn zero into a tiny positive time-out, because that would change the timing callers expect.

The test reuses the existing event and operation. It resets the event, reattaches op, writes one byte to fds[1] so the descriptor is ready, and waits with a time-out of 0. It pins down two things: the wait returns WAIT_OBJECT_0, and the operation is no longer pending. The case where nothing is ready should still return at once with a time-out result. That path needs a look to confirm it doesn't block.